The zip form's file-local helpers (the file chooser hook, the progress scaling and the "N files were …" text) use generic names such as fileChooser, tenThousandths and countText. The backup form has its own anonymous-namespace fileChooser, and other forms use similarly plain names. If these sources are compiled together in one translation unit, as a unity build does, the helpers collide and the build fails. The zip form should build cleanly alongside the other forms in that setup, with no change to what the dialog does or shows.

Today the zip form keeps three helpers in an anonymous namespace. fileChooser returns a static FileChooser that tests can install through SetFileChooser. tenThousandths turns done and size into a progress value, returning 10001 when the size is zero or less. countText builds the "file was" or "files were" message. BtnCreateClick, BtnRestoreClick and run call them, and the progress lambda calls tenThousandths twice, for the file bar and the overall bar.

An anonymous namespace only gives a name internal linkage within its translation unit. That is enough while each .cpp compiles on its own. When several sources are merged into one unit, all of their anonymous namespaces become the same namespace. The backup form defines its own fileChooser returning a different FileChooser type, so merging the two files gives a redefinition error. tenThousandths and countText are generic enough that they probably clash with, or could later clash with, helpers elsewhere. The backup, upgrade, archive and alphabet-edit forms are being given the same treatment, so this file is one part of a sweep across the project.

I'll give each helper a prefix that names the form: zipFileChooser, zipTenThousandths and zipCountText. I considered wrapping them in a named inner namespace per file, or taking these files out of the merged build. A named namespace works, but it adds qualification noise or using-declarations, and it doesn't match what the other files are getting. Excluding files from the merged build works around the clash rather than removing it, and it would have to be redone every time a form is added. Marking the functions static doesn't help, since static has the same per-unit scope as an anonymous namespace. Prefixes are the smallest change and match the backup, upgrade, archive and alphabet-edit forms, which get prefixes of their own.

Nothing about behaviour may change. SetFileChooser keeps its public name and still writes into the same function-local static, so tests that inject a chooser keep working. The ternaries in BtnCreateClick and BtnRestoreClick still fall back to QFileDialog when no chooser is set. The zero-size case still yields 10001, and the wording of the count message stays the same. The QFileDialog continuation lines were aligned under the old, shorter name and will sit slightly off. That is cosmetic and doesn't affect behaviour. I need to catch every call site, including both progress bars inside the lambda, or the file won't compile. Whether any other file uses these same prefixed names still needs a look.

For testing, the main check is that the sources build when merged into a single translation unit. I also want the existing checks on the form to keep passing unchanged. With an injected chooser, create and restore should use the returned path without opening a dialog. Progress should report 10001 for a zero-length file. The summary should read "1 file was added" and "N files were extracted".